Test helpers across the suite each hand-roll their own "poll until something is true or a time limit passes" loops. Some are bounded by iteration count, others by a deadline. The task is to have every bounded wait behave the same way and to read clearly as time limits, so flaky waits are easier to reason about and adjust.

In the loopback server's start, after binding and starting the listen thread, the code polls `server_.is_running()` up to 500 times with a 2 ms sleep and then asserts it. The limit is only implied by iterations times sleep, and each iteration's own work is not counted. The same shape appears elsewhere: the WebDriver status probe loops 200 times, and the window, text and click waits each compute their own deadlines.

I'm moving all of them onto the shared `waitUntil` from support/wait_state.h. It takes a predicate, a bound and a poll interval, and returns whether the predicate became true. Here that lets me assert directly on its result with a one-second bound, which matches the old 500×2 ms. I leave the interval at its default, so I still need to check what that default is.

The header's include goes in this file too. A test should pin that `start()` still fails cleanly when the server never reports running.